The unit code still reaches into one catch-all shell globals header for the enemy model toggle, the engine root and the game clock. That header hides which subsystem owns each value and lets anything write to it. The unit placement and death code should read these values from the shell parts that own them. Behaviour must not change: same models, same load, same five-second down time.

Right now `BodyModelPath` picks the pink enemy model from a bare `altEnemyModel` global. `Unit::Place` passes the global `engineRoot` to `LoadModels`. `Unit::Kill` sets `downTime` from the global `gameClock` plus 5000. All three come from the shared globals header. The rest of the shell is moving to owned accessors: the developer toggles under `Developer()`, the engine handles and screen under `Engine()`, and the clocks under `Clock()`, where writes go through setters such as `SetGameClock`. This file only reads those values, so no setters are needed here. I swap the reads for the accessor fields and replace the globals include with the developer keys, engine setup and events headers.

I could keep the globals header as a thin forwarding shim. That would leave the hidden coupling in place, so I drop it. The unit frame code compares `downTime < Clock().gameClock`, so both sides have to read the same clock, or units relocate at the wrong time. That clock is 64-bit, so `downTime` needs a look to make sure it doesn't narrow the value past the 2^31 mark. A test should kill a unit and check that `downTime` equals the clock plus 5000. It should also check that the alternate enemy flag still picks the pink model path.